Reading a very large CSV, TSV or spreadsheet table into the name list is slow. Each row's name is built by copying its cells into a list and assembling them, a million times over. Loading should be faster and should give exactly the same names as before, row for row.

Today the table reader copies the chosen cells of each row into a reused QStringList and then calls nameOfRow, which allocates a fresh QString for every row. Instead I want nameOfRowInto, which builds the name straight from the table into one QString that keeps its memory between rows. It simplifies whitespace as it goes, and ASCII UTF-8 cells take a fast path. Tables above a threshold are split in two, with the second half named on a worker thread. I am keeping nameOfRow rather than replacing it because the existing tests and the preview probably rely on its QStringList form.

The risk is that a reused buffer lets text from one row leak into the next. The parts logic truncates and appends, which is exactly where such a leak could happen. So the parameterised RowNames test should build a TableRows whose first row has a cell in every column, the first of them long, then name row 0 and row 1 into the same QString. The result for row 1 must equal the expected name from the same case that nameOfRow is checked against.